When a system dictionary file in the sysdict folder is damaged (not a sound SQLite database), loading skips it silently. The user never learns why that dictionary is missing, and the bad file stays in place. Damaged files should be reported with a reason and set aside at startup.

Right now TSysDictList::LoadDict clears FList, walks the folder's entries, and keeps each TSysDict whose own LoadDict succeeds. Any other file is dropped without a trace. A file that simply is not a dictionary and a dictionary whose database is corrupt end up in the same place. The information is already there: TSysDict can say whether it is Damaged() and give a LastError(). So in the failure branch I record the path and reason in a new FDamaged list, but only when Damaged() is true, so ordinary non-dictionary files are still skipped quietly. FDamaged has to be cleared at the top next to FList, otherwise a second LoadDict would report stale entries. LoadDict still always returns true.

The list only records. The main form reads DamagedFiles() after loading and hands each entry to SetAsideDamaged, which also puts a note on the status line. I keep the list itself out of file moving because the dictionary must be closed first, and the header comment promises it is. I assume the unique_ptr going out of scope closes it, but that needs a look. A test should load a folder holding a valid dictionary, a corrupt .dat file and a non-dictionary .dat file. Only the corrupt one should be listed, with a non-empty reason, and reloading should reset the list.